The benchmark that times reading and writing the 202-line channel file does not follow the project's formatting style. Function bodies open their brace on a new line, single-statement loop bodies are wrapped onto a separate line, and the includes are not in alphabetical order. The same drift shows up in tests, other benchmarks and some sources. I want this file to match the formatter's output so that a formatting check passes and later edits produce clean diffs. Behaviour and measured work must stay the same: nothing beyond layout should change.

The benchmark file defines a helper, filledTable, which builds a KLX-644 table from the created default records. Four benchmarks use it: reading composed bytes back into a table, composing bytes, opening a file from disk, and saving one to a temporary directory. The code is correct. Only its layout is off. Every function puts its opening brace on its own line. Two of the loops put their single benchmark::DoNotOptimize statement on the next line. The include of ChannelFile.h comes before Klx644Profile.h, even though "editors/klx644" sorts ahead of "editors/pattern". The configured formatter probably attaches braces to the function signature, allows a short loop body on the same line within the line limit, and sorts includes. This file simply does not match its output.

I'll rewrite the file to match the formatter rather than arguing for a different style. The neighbouring files in the same sweep already show the target style. Their functions and TESTs take attached braces. One-line bodies such as WarmStartUpInProcess, the `if` returning "Unknown key: 6" and `case State::Writing` collapse onto a single line. A long declaration like readInto gets refilled to the wider column limit. A multi-statement lambda in a test's case table gets broken out over several lines. Trailing comments settle to a single space. I'll sort the includes in the same way, with Klx644Profile.h first, then ChannelFile.h, then DefaultsFile.h. The system includes such as QDir stay in their own group.

There are a few edge cases. Include order matters only if a header depends on something an earlier one happened to pull in. Probably each header here includes what it needs, but a build will confirm that. Joining the loop bodies onto one line must not change what sits inside the timed region. The DoNotOptimize calls around ChannelFile::compose and ChannelFile::write stay the sole loop statements. Nothing outside the loops moves into them. The BENCHMARK registrations and their kMicrosecond units are left alone.

There is no new behaviour to test. The check is that everything still builds, and the existing tests in this sweep, such as the DefaultsFile and ChannelRecord ones, should still pass unchanged. The benchmarks should run with the same names and units. Running the formatter again in check mode should report no further changes for this file.